The audit entry for a verification run should carry the SHA-256 of the report exactly as the system keeps it and serves it back, so that anyone holding the downloaded report can match it against the trail. Today the recorded checksum and the kept text may not correspond. The verification tests must also hold under the rule that access restrictions apply only once an administrator account exists.

The audit check in RunIsKeptAuditedAndReadBack compares the details against the SHA-256 of run.raw, the body of the POST response. What matters to an auditor is the report that is kept and later returned by GET /api/verification, and that text is stored under api::kMetaLastVerification. If what is stored is not byte-for-byte the same as run.raw, the checksum in the trail proves nothing about the report a user downloads. So the test should read the kept text back with db->GetMeta(api::kMetaLastVerification) and hash that. A comment will record that the answer's body is that same text. Hashing the stored meta ties the assertion to the thing being vouched for, instead of to an incidental copy.

Role checks probably do not apply while no administrator exists yet. That would explain why ControllersMayNeitherRunNorRead needs an admin, "Иванов", before it can expect 403 for the controller's POST and GET. RunIsKeptAuditedAndReadBack gets the same admin so the engineer works under the rules that normally hold. The test then pins down the 404 before any run, one audit entry with the engineer as Actor and the kept report's checksum, and a 200 on read-back.